The catalog benchmark only measures how long a catalog takes to fill and paint. It says nothing about how the catalog view's model answers requests for individual rows. Views rarely ask for rows in order: scrolling, the End key and selections jump anywhere. A plain user may upload a flat catalog of up to 50,000 entries, so a per-row lookup that grows with the row number would make such a catalog crawl for everyone viewing it. I want the benchmark to also report how scattered row access on a catalog that large compares with Qt's standard model, so any regression shows up as a number.

Right now the benchmark builds a nested catalog, shows it in DirTreeCtrl and in a QTreeView over a QStandardItemModel, and prints the fill ratio. Row lookup is never exercised on its own. The catalog is a linked tree of nodes (FirstChild and Next), so the model probably reaches row n by walking siblings unless it keeps some index. On a large flat list, asking for rows out of order would then cost time in proportion to the list's size on every call. A sequential walk could hide that if the model remembers its last position, so the access order has to be scattered on purpose.

I build a flat DirListClass1 of 50,000 entries, reusing TextOf for the names. I save it to a MemoryStreamClass and load it through flatView.Logic().LoadCatalog, so the model sees the catalog the same way it does in real use. The view gets its own RecordingLessonView and the existing net. The peer is a QStandardItemModel with the same number of rows. I visit row (i × 7919) mod 50,000 for each i. Because 7919 is prime and shares no factor with 50,000, every row comes exactly once and never next to the previous one.

The visit adds up index(...).row() and aborts if the total is not the sum 0 through 49,999. That checks each returned index is right and keeps the loop from being optimised away. Both sides take the median of 7 runs and the benchmark prints their quotient to two decimals. This needs the DirItemModel header for Model(), plus cstdint and cstdlib. The benchmark only pins cost. Correctness for any order, including last-row-first within every parent and an invalid index one past the end, belongs in a DirTreeCtrl unit test.